The codebase still uses Hungarian-prefixed member names such as m_bOk, m_pItem, m_pSet and m_uReference, while newer code favours plain camelCase members. We want one consistent naming style across the library and its tests, so that reading and grepping don't require knowing two conventions.

This file is a test helper with several small classes. Layer stores its construction flag as m_bOk and returns it from init(). Holder declares its retained member as m_pItem through KT_SYNTHESIZE_RETAIN, sets it to nullptr in the constructor and releases it in the destructor. The rest of the library is moving to names like m_set, m_copyObject and m_reference, so these test fixtures should match. I'll rename them to m_ok and m_item. Behaviour stays the same: init() still returns the flag, and Holder still releases its item.

The main risk is the macro. KT_SYNTHESIZE_RETAIN declares the field under the name it is given, and its generated accessor is probably still called through the Item name. So the constructor initializer and the KT_SAFE_RELEASE call must use exactly the new name, or the file will not compile. I still need to search the tests for any direct reference to m_bOk or m_pItem. The existing tests are enough to confirm nothing changed. No new test is needed.